An index opened for a book trusts that every row of term lists it holds is the one written when it was made. Each list carries its own checksum, so a damaged list is caught when it is read. But rows that are gone, a row copied over another with its checksum, or a stray extra row pass unnoticed, and the search then quietly misses hits. Such an index should be refused when it is opened, and the fault logged. The search should read every record until the index is rebuilt, and the rebuilt index should again find exactly what a full read finds.

Today the per-row checksum in `postings` protects each list only against itself. The existing fault test covers that case ("a list changed behind its checksum" is logged as "damaged"). It also covers a list that is well formed but points past the end ("a record the book does not have"). Both faults surface only when a list is read. Nothing at open time knows how many rows there should be or which checksum belongs at which id. A deleted row probably just looks like a term with no hits. A row duplicated with its checksum reads as valid. The search then returns too little instead of failing.

The fix is to record a proof of the whole set of rows when the index is written. The builder already reads `ReadIndexTables` for a tables checksum before inserting the `book` row. Next to it I read the rows with `ReadIndexRows` into a `TIndexRows` with a `Count` and a `Checksum`, and store both as two more columns of `book`. On open, the stored values are compared with the rows actually present. A count mismatch is logged as the rows of lists not being where it was made. A checksum mismatch is logged as not matching the checksum. In either case `TBookIndex::Open` returns null and the file is deleted so it is built again. I prefer this to checking only at list read. A missing row never gets read, so only a whole-set check can notice its absence. The row checksum should probably combine each row's id with its stored checksum, so a list and checksum copied onto another id still changes the total even though the count stays the same.

This has a cost for the existing test. Its "a record past the end" case rewrites the lists and their checksums on purpose, to reach the read-time path. With the new proof that case would be stopped at open, and the read-path check would go untested. So in the checksummed case the test must also recompute the rows with `ReadIndexRows` and update `rows` and `rowsum` in `book`. Then only reading the list can tell, and I rename the case to say every checksum is made anew.

Other things need a look. The `book` table's schema gains two columns, so its creation statement and any reader of it must match. Index files written with the old five-column layout should probably be treated as unusable and rebuilt rather than misread. The insert in the builder now binds seven parameters.

A new test should pin down three faults made directly in SQLite on a built index. The first deletes every seventh row, which changes the count. The second copies the first row's list and checksum over every fifth row, which keeps the count but breaks the checksum. The third inserts a row at an id far beyond any real one. For each, the test asserts that a change happened. It then checks that open returns null, the expected message is logged, and the file is gone, and that a search without an index is exact. Finally, a fresh `BuildBookIndex` must report `Built`, and the reopened index must give the same results as reading every record.